Keyword replacement is implemented separately in four places: the text holders in office documents, spreadsheet cells, file names and folder names. Each does its own regex search, then its own substitution. That copying lets the paths drift apart. One place even re-reads a holder's text between the match and the substitution. All four should share one match-and-replace step so they behave identically.

In this file, substitute_text first calls a helper, text_matches, which reads holder.text and runs the pattern's search. It then reads text a second time, because the library may hand out a different string on each read, and passes that second read to sub. The search and the substitution can therefore see different strings. The file, cell and folder renamers each repeat the same search-then-sub sequence on the raw pattern and new_keyword pair. I want one rename::replace_in on a Keyword. It returns -1 for an error, 0 for no match, or 1 with the replaced text, and it uses subn so the count also comes back.

Here I read text once and pass the same object to both the match and the replacement. The -1/0/1 contract stays the same, and the result goes to setattr. substitute_text now takes a Keyword instead of a Substitution, so callers have to be updated. A test should check that text without a match is left untouched, and that a matching holder gets the substituted text written back.